Tests that need to answer a modal dialog, such as the About box or a message box, each arm their own zero-delay timer and look up the active modal widget by hand. The same trick is copied across tests. We want one shared way for a test to say "when the next dialog opens, hand it to me", so these tests read alike and stay correct.

Today whileAboutIsOpen and tst_om::messageBox each call QTimer::singleShot(0, ...) and, inside the callback, fetch QApplication::activeModalWidget() and cast it to om or QMessageBox. This works because the timer fires only once the dialog's own event loop starts turning. That reason is not written anywhere, and each copy has to get it right again. The NextDialog helper already exists, so I am giving it a static answerOnce that takes a callback receiving the modal widget. The timer and the lookup move into that one place, along with a comment explaining why a zero timeout is due inside the dialog's loop.

Call sites now take a QWidget* and only cast it. Both keep their null handling: the About helper still passes a possibly null dialog to inspect and closes it only if it is non-null, and the message-box test returns early. The file needs to include NextDialog.h. Behaviour should stay the same, so the existing tests that read the title, buttons, icon and modality act as the check. The other tests that arm such timers probably need a look so they can switch over too.